The codebase uses "spec" for two unrelated ideas. The virtual synth panel's per-control table entries are called specs, and so are the command-line tool's per-command entries. Elsewhere "spec" also reads like a specification or test spec. This makes searching and reading harder.

The naming should say what these things are: a control definition for the synth panel, and a command definition for the CLI. The synth dialog code, its table builders, its header and the CLI parser should all read consistently after the rename. Behaviour must not change at all.

Right now the virtual synth module describes each panel control with a struct named ControlSpec. The builders choice() and knob() fill one in. controls() returns a static vector built by makeControls(), and control(id) finds an entry by id or throws out_of_range. CVirtualSynthDlg::makeSection walks that table twice. The first pass counts the columns in a section so it can size the heading band. The second pass builds a label plus either a CPickvane or a CKnob for each control, wires sendString to onSend, and stores the widget in m_choices or m_knobs by id. The CLI parser has its own unrelated struct Spec, served by specs(). That name collision is the whole problem: same word, two different meanings, and neither one is really a specification.

I'm renaming the synth struct to ControlDef and the CLI struct to CommandDef, with the accessor becoming commandDefs(). Wherever local variables are named spec, they become def. I could have namespaced the two and left the names alone, since they already sit in different namespaces. That would fix nothing for a reader grepping "spec", though. A purely mechanical type rename keeps the risk low. In the CLI parser I'm leaving the loop variable s as it is, because it is short-lived and already neutral.

In the dialog, one subtle point is the lambdas passed to connect. They capture the control entry by reference, as &spec today and &def afterwards. That works only because the entry lives in the function-static table returned by controls(), so the reference outlives the dialog. The rename has to keep the loop binding as a const reference into that table. If it ever became a copy, the captured reference would dangle once the loop iteration ended. onSend's signature in the dialog needs to follow, and so does its declaration in the dialog header, which I still need to check. Tooltips, built from the heading caption and the label, and object names, built as "Control%1" from the id, come out byte-for-byte the same.

The other places to update are the vsynth header, meaning the struct itself and the declarations of controls(), control(), choiceState() and knobState(), and the matching definitions in the table source. Any tests or other callers that name ControlSpec or spec fields by type probably need the same change, and a project-wide search for ControlSpec and the old specs() should come back empty before I finish. The comment above the state builders doesn't mention the type name, so it can stay.

Since nothing observable should move, tests should pin down invariance. The number of controls per section and the resulting band width should be unchanged. Every control id should map to a widget named Control<id> of the right kind. control() should still throw for an unknown id. In the CLI, an unknown command should still report "unknown command NAME" with usage shown, and usageLines() should list the same ten commands in the same order.